The generic handle table knows about threads: looking up the current-thread pseudo handle reaches into the thread module. The handle table should stay independent of threads, and the thread functions should keep accepting that pseudo handle. The shared header should be named after the handle table it declares.

Today `FindKernelObject` checks for `GetCurrentThread()` and returns `CurrentThreadObject()`. That ties the handle table to the thread module and forces `CurrentThreadObject` to be exported as a `KernelObject`, so `ExitThread` needs a `static_pointer_cast`. `CloseHandle` also calls `GetCurrentThread()` just to get the constant -2. I'll move the pseudo handle value into the header as an inline function that both sides can use. The thread module then resolves the pseudo handle in a private finder, which `ResumeThread`, `SuspendThread`, `GetExitCodeThread` and `SetThreadPriority` all use. `CurrentThreadObject` becomes static there and returns a `ThreadObject`. Closing the pseudo handle still returns TRUE without touching the table.

The header is renamed to handles.h, so every file that includes it must switch over. The handle table's source includes its own header first. One thing changes: `FindKernelObject` on the pseudo handle now gives null. The wait functions in this file probably go through it, so I still need to check how waiting on the pseudo handle behaves. Tests should cover three things. The thread calls must work on the pseudo handle. `CloseHandle` on it must return TRUE. A non-thread lookup on it must fail with ERROR_INVALID_HANDLE.